Pasting into a one-line field, the spin edit included, inserts characters that typing never can: tabs, DEL, C1 characters, and the line end of a number or path copied from a terminal. A paste should leave only what could have been typed, so that a pasted "77" with surrounding tabs and a trailing newline reads as 77.

Today the spin edit's test only ever pastes a clean "77", so it checks which field takes a paste but not what the paste brings with it. TZLKBaseEdit::PasteFromClipboard hands the clipboard text straight to model_.SetSelText, while TZLKEditModel::TypeChar drops C0, DEL and C1 characters. A pasted tab, DEL or line end therefore reaches a field that the keyboard keeps clean. I want one shared rule for what counts as a control character, used by typing, by the paste path and by the native edit's ReplaceSelection. Three copies of the range check could drift apart, so the check belongs with the utf8 helpers in plat.

I extend the spin edit case table with a pasted column. The existing rows paste "77". A new row pastes a tab, 7, DEL, 7, U+0085 as two bytes, then CR LF, and expects "77". That row pins down several things. Control characters are dropped rather than cutting the text short. The CR LF is removed along with the rest. A C1 character written as a valid two-byte sequence is recognised and removed. The disabled-editor and read-only rows still expect "12", so the filtering does not let a paste get past those gates.